Graphics can draw a part of an image at a point, but it cannot stretch that part over a chosen rectangle. Widgets built from picture cels, such as a slider track or a panel edge that must fill whatever width a dialog layout gives it, need this. Without it they either draw at natural size or need their own stretching code. The wanted outcome is a DrawImage call that takes a destination rectangle and a source rectangle. It should honour the context's translation, scale, clip, colour and draw mode, and it should draw nothing when the destination is empty or the source does not lie wholly inside an existing image.

Today DrawImage with a point and a source rectangle starts by rejecting a null image and any source rectangle that starts at a negative coordinate, has a non-positive size, or runs past the image's width or height. The end checks widen to int64_t so the sums cannot overflow. It then translates the point, scales it, and hands the result to StretchBlt together with mClipRect, ImageColor(), mDrawMode and mFastStretch. The blitters read the source unchecked, so that guard is what keeps them inside the image. What is missing is a way to choose the destination size: the size always follows from the source size and the context's scale.

The new overload needs exactly the same source guard. Copying the condition would leave two copies that can drift apart, and a drift here means out-of-bounds reads. So I pull it into a helper in the anonymous namespace, SourceInside, which returns whether the image exists and the rectangle lies inside it. The point overload then just calls it. Its behaviour stays the same: I keep the same comparisons and the same int64_t widening, only inverted into a positive predicate.

The new overload also returns early when the destination width or height is not positive, because stretching onto nothing is meaningless and StretchBlt should not see such a rectangle. The position goes through Translate, as in the point overload, and any overflow there stops the draw. I then scale about mScaleOrigX and mScaleOrigY, taking the floor of the position and the ceiling of the size. The comment claims this matches the other image draws, which I should confirm against them. Scaled values that fail ToInt also stop the draw, so a huge scale or rectangle ends in nothing rather than wrapping. Clipping stays with StretchBlt through mClipRect, as before. The header needs the declaration and a comment saying when nothing is drawn.

Tests should pin down several things. With an empty destination, a null image, or a source that goes one pixel past the image edge or starts negative, nothing is drawn. A plain stretch of a small source over a larger rectangle fills exactly that rectangle. Translation moves it, and a non-unit scale floors the position and ceils the size. The point overload must also still reject the same sources as before. The dialog screenshot tests, which probably use this for stretched cels, will also exercise it.